The test harness's helper that taps through to the next run only acts when the lose screen is on top. When a run ends back at the main menu, the simulated session stalls because nothing taps to start again. It should also start the next run from the main menu.

Today tapToNextRun fetches the top state, casts it to game::LoseState, and only if that succeeds and its liveTime is at least 0.5 does it tap at (350, 620 + H_DIFF). If the game ends up on the main menu instead, the cast fails and the helper does nothing, so a driven session can sit on the menu forever. I'll accept either LoseState or MainState as the waiting screen. If liveTime is read through the top state pointer rather than the cast LoseState, it must live on the shared base state, which I should confirm. I'll reuse the same half-second guard and tap position. Whether that spot actually starts a run on the main menu still needs checking against MainState's button layout.

This needs the MainState header included. A test should show that the helper does nothing for a main menu under 0.5 seconds old. After 0.5 seconds, the tap should leave a PlayState on top, which playOnTop can check.